The slab drawn by DrawSlab has a plain, unmarked front edge, so it reads as anonymous. The game's name, "TESSARK", should appear embossed and centred along that edge, so the board looks branded and finished.

DrawSlab fills the front face as a polygon with a dark linear gradient running from a down to a2. It then adds a thin highlight strip one unit tall along the top edge from a to b, and after that draws the rim around the squares. That leaves the middle of the front face as the natural spot for a name. I plan to set it in Face::kSansBold at size 7 with a tracking of 2.4. To centre it I take TextWidth and subtract one tracking step, because the trailing gap after the last letter probably counts in the width but does not look like part of the word. Horizontally it goes at the midpoint of a and b. Vertically it goes at the midpoint of a and a2, plus an offset so the baseline sits right.

For the embossed look I first draw a dark, mostly opaque copy 0.5 higher, then the pale bluish text on top of it. I draw it before the rim so the rim still layers over anything it shares with the front. Both passes are translucent fills, and they may bring in colours the palette quantiser hasn't seen before. The fallback path in the quantiser is therefore worth tightening at the same time, and it should be pinned down by a test.